Every picture the tool writes claims to be 600 dpi, whatever the image actually is. PNG, JPEG, PGM, TIFF and PDF outputs all state a fixed 600 dpi. Anyone who wants a chart or picture at another resolution cannot get files that say so. Viewers, printers and later analysis then scale the image wrongly. I want the chosen resolution to appear in every output format's own resolution field or note, with 600 dpi still the default. I also want requests outside 150 to 1200 dpi to be refused with a clear message that quotes the value given.

Today `write_pages` leaves each writer with a 600 dpi value that cannot be changed. TIFF sets `TIFFTAG_XRESOLUTION` and `TIFFTAG_YRESOLUTION` to 600.0 in `write_tiff_page`. `write_jpeg_rows` sets `X_density` and `Y_density` to 600 with `density_unit` as dots per inch. `write_pgm` prints a fixed "# 600 dpi" comment. The PNG calls pass `png_600dpi_px_per_metre`. The PDF pages take whatever `pdf_page_image` defaults to. So the only reason every file claims 600 dpi is that these literals are hardcoded throughout. The fix is to carry `encoding.dpi` from `image_encoding` down to each writer.

I want to change the fewest call sites. `tiff_page` gets an `int dpi = 600` member. `write_jpeg` and `write_pgm` take a trailing `int dpi = 600`, so any other caller keeps today's output. `write_jpeg_rows` is the plain setjmp-style body and needs the value explicitly, so its signature gains a `dpi` parameter before `failure`. Building `tiff_page{rows, bilevel, encoding.dpi}` still works as aggregate initialisation with the default member initialiser. I need to check that the project's C++ standard is at least C++14 for that.

PNG states resolution in pixels per metre. Rather than keep a table of constants, I compute `std::lround(encoding.dpi / 0.0254)` once in `write_pages` and use it for both the bilevel and gray PNG paths. At 600 this gives the same rounded value the old constant should hold. I should check that the constant matches and whether it becomes unused. For PDF I set `p.dpi = encoding.dpi` on each page after it is built. I still need to check that `pdf_page_image` has that field and that `write_pdf` uses it to size the page.

The range check belongs in `check_encoding`, ahead of the JPEG quality check, so a bad resolution fails before any output is opened. The bounds are inclusive: 150 and 1200 pass, anything below 150 or above 1200 throws `invalid_chart_error`. The message is "the resolution must lie within 150 to 1200 dpi (got N)". The upper bound also keeps the cast to `UINT16` for the JFIF density well within range, and keeps the TIFF double and PGM text values sensible. This file only labels the pixels with a resolution. Whether the chart or overlay is actually rendered at the requested resolution, and where `encoding.dpi` is filled in from the command line or Python, is decided elsewhere and needs a separate look.

Edge cases: a bilevel TIFF and a gray TIFF must both get the value, since both branches build a `tiff_page`. Multi-page TIFF and PDF must set it on every page, not just the first. For JPEG, `density_unit` stays 1 (dots per inch), so only the densities change.

Tests should pin down several things. With no resolution requested, every format's bytes stay exactly as they are now. A non-default value, for example 300, shows up in the TIFF resolution tags, the JFIF density, the PGM comment, the PNG pHYs chunk (as the rounded pixels-per-metre), and the PDF page size. The limits 150 and 1200 are accepted, while 149 and 1201 are rejected with the quoted message text.